Route records keep the interface index in a 16-bit field, but Linux interface indexes can be wider. Today an index such as 0x10007 gets cut down to its low bits, so the route claims interface 7, a different interface that may really exist. An index too large for the field should read as 0, meaning no interface. Indexes that fit should be kept as they are.

When the route message fields are filled in, rtm_index just takes the low 16 bits of the index it is given. The byte-layout test expects exactly that: it passes 0x10007 and checks for 7 at offset 4. That truncation is the bug. Routes on a high-index interface get attributed to some unrelated lower one. Clamping or wrapping would still name a real but wrong interface. Writing 0 is honest, since 0 already means no interface. The dump records need the same rule, probably through one helper that keeps an index only when it is greater than 0 and at most 0xFFFF, and writes 0 otherwise.

For this test, I change the expected bytes at offset 4 to 0 for 0x10007. The comment should say the index does not fit, not that it keeps its low bits. I also check the two edges that must survive: 7, and 0xFFFF, the largest index that fits. For each, I call setRouteFields on the same route and assert rtm_index equals the index, so a bound that is off by one gets caught too.